The extension has no process-wide colour picker. Code that needs to turn an image into a background, primary and secondary text colour scheme has nothing shared to ask. One picker should exist in every host process, created at startup whatever the settings, and be reachable from anywhere, the same way the shared YES number already is.

Today registerExtensionClasses only calls registerColorCategories. sharedObjectsInitialiser, inside an AutoreleasePool, makes one retained NSNumber YES that sharedYesNumber hands out. The picker class lives in colorpicker/colorpicker.h. Its runtime class has to be registered before anything can alloc it, so I add registerColorPicker to registerExtensionClasses. I create the instance in sharedObjectsInitialiser next to the YES number. That runs it in every host, independent of settings, which is what the header comment will promise.

I use alloc/init directly and keep the result in a plain global, gSharedColourPicker, that is never released. The object stays +1 owned for the life of the process, so the surrounding autorelease pool doesn't drain it and no objc_retain is needed, unlike the autoreleased NSNumber. A Ref member would run a destructor at exit, which I don't want. The header forward-declares KRColorPicker and declares sharedColourPicker(), so callers don't pull in the picker header. Worth checking: that registerExtensionClasses reliably runs before the shared-objects initialiser. A test should pin that sharedColourPicker() is non-null after initialisation and returns the same instance on every call.